The list of astre couples is rebuilt for every theme, and it currently builds the full display text of both ends of every link up front, whether or not anyone ever reads it. Only the drawing needs those texts, to measure them. The list should hold just enough to make each end's text on demand, so computing couples stays cheap and no longer depends on the display options.

Right now the local `extremite` helper fills `ExtremiteCouple::texte` with `TexteAstre(astres, s, P, options)` for both ends of each couple. That is why `ListeCouplesAstres` needs an `Options` argument at all. The couple list is computed on every theme, but only the tracing step measures these texts. Instead I'll store the astre number and its palais in the extremity, and give it a `texte(astres, options)` member that calls `TexteAstre` when asked. I prefer that to caching the string lazily, because a cache would mean mutable state inside a plain value struct. It also lets me drop `options` from `ListeCouplesAstres` and from its callers. While I'm in `extremite`, the loop can stop at `max(NbLignesGauche, NbLignesDroite)` rather than `kLignes`, since the lines past both side columns are empty. That same count already feeds `LignesDuPalais`, so I compute it once.

In this test harness, `Extremite` now takes the tables and options and formats `e.texte(astres, options)`. Because of that, its output stays comparable for the same theme. The `CouplesAstres` unit tests also need updating: they call `ListeCouplesAstres` without options, and they check `debut.texte(t.astres, t.options)` still yields "Astre 10". That pins down that the stored palais and astre reproduce the same text.